Reading a regular file only goes side by side above a long-text threshold. Files of a few megabytes are still read on one thread, faulting in every page themselves. Files from about two megabytes should use spare processors too, and their bytes must still come back whole and in place.

ReadRegularFile picks its helper count through HelpersFor(size). Judging by the old test, which only checked sizes around rt::kLongText and above, that count probably stays zero below kLongText, so mid-sized files fall back to a single reader. A helper's piece needs no buffer of its own: it only fills large pages of the output that the caller would otherwise fault in one at a time. So the count for a read should follow the large pages filled past the first, size / kLargePage, capped at SpareProcessors(). I am giving reads their own function rather than lowering the threshold inside HelpersFor, because other callers may rely on that rule.

The test needs to cover the new lower range. It should check sizes just under two megabytes, exactly two megabytes, and three megabytes plus seven, alongside the existing kLongText cases. Odd sizes, one byte short of a boundary or seven past one, should pin down that pieces split across page boundaries land whole and in place. The test's comment should say that long now starts at two megabytes. This assumes kLargePage is two megabytes, which I still need to confirm in the source.